The test sources do not follow one brace style. The project's code opens function and test bodies on the same line as the signature, but the pre-configure tests, and several other test files, put the opening brace of each TEST_F and member function on a line of its own. The namespace closing comments also vary in how they are spaced. This makes the tests look out of place next to the rest of the code, and every edit to them brings formatting noise into review. The wanted outcome is the same brace and comment style everywhere, with no change in behaviour.

In the pre-configure check tests, each TEST_F (ConfiguredModemGivesTheDetectedLogAndNoWizard, NoModemEndsSilently, SearchRules, PreferredModem, EveryModemIsReadBeforeTheWizard) puts its opening brace alone on the next line. The task-bar test, the standard-warnings test and the shape-screenshot test do the same for their callbacks, SetUp and TearDown overrides, helpers and tests. The task-bar file also closes its namespaces with a single space before the comment, while another file already uses two spaces ("}  // namespace"). That mix is probably why formatting churn keeps appearing whenever someone touches these files.

The fix is purely mechanical. I attach the opening brace to the end of the signature line, which also covers multi-line signatures such as the CountShows and PaintStage callbacks, where the brace follows the last parameter line. I set the namespace closing comments to two spaces. I considered going the other way and putting braces on their own line across the project. That would be the larger churn, and some files already use the attached style, so I align with that. Running the repository's formatter over these files would probably give the same result. Whether a formatter configuration exists or needs updating so this stays enforced still needs a look.

Edge cases are few, but I take care not to touch anything inside the bodies: the string literals such as the modem names and log paths, the initializer lists like kConfigured and kUnconfigured, and the comments above the tests. I also keep the nested-scope braces inside MessageBoxSeam as they are, since those are already attached or are bare block scopes. The K&R brace style already used for if and for bodies inside the functions stays as it is.

No test logic changes, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. The screenshot tests still skip when DUV_SCREENSHOT_DIR is unset. A formatter dry run on these files should then report no differences.